The benchmark reports peak extra memory for the client decode and for the reference simdjson parse, but it measures both inside a process that has already run several decodes. The allocator keeps pages from those earlier runs, so the peak it reports is too low. It does not show what a user's first decode costs in a freshly started process. I want the benchmark to also report the worst peak extra memory of a first decode in a fresh process, for both client and reference. For the client, it should also give the peak as a multiple of the answer size.

Right now `main` builds the catalogue answer and starts a `test::FakeServer`. It times end-to-end and best-of-`runs` decodes for the client path (`decodeIntoModel` into a `TrackListModel`) and for the reference `JsonValue::parse` plus `readTrackList`. It prints peak extra memory for each, with `procStatusKiB` reading VmRSS/VmHWM and `resetPeak`. All of that happens in one process. After the first iteration, freed pages stay with the allocator and count as resident already, so later peaks only show growth beyond what earlier runs left behind. The number looks better than what a user sees on a cold start, and a cold start is the case that matters for a UI app loading its catalogue once.

Resetting or trimming the allocator inside the process would be fragile. It is also hard to prove complete, because the server, the event loop and the Qt internals have all allocated by then. The clean way is for the benchmark binary to re-run itself. `peakInFreshProcesses` starts `QCoreApplication::applicationFilePath()` with the count and a mode argument. It reads one number from stdout and keeps the worst of three runs, because a single run can be noisy and the worst case is the honest figure. `main` checks `argc > 2` right after building `body` and dispatches to `measurePeakOnce`. That is before the server or anything else gets created, so the child does one decode and nothing else.

In client mode, the child first makes its padded copy of the body. It reserves `body.size() + JsonValue::paddingBytes`, the same way the timed path presumably does. Then it constructs an empty model, and only after that does it take a baseline and reset the peak. The input buffer is the caller's memory and should not be charged to the decode. The decode runs through `test::await` with a 120000 ms limit. Reference mode takes its baseline before the parse and reports VmHWM minus that, so the document and the tracks count. Mode selection is an exact `qstrcmp` against "--peak-client", and any other third argument means reference mode. That is fine for an internal benchmark. The `before` reading is taken in client mode too, but it is unused there.

Edge cases in the parent: if a child hangs past 120 s or exits non-zero, I call `qFatal`, because a silent zero would look like a great result. Output is parsed with `trimmed().toLongLong()`, so the child must print only the number. Both measurements run after the existing in-process loops, so they don't disturb the timings. The new summary line prints both peaks in MB, plus the client ratio against `body.size()`. I need `<QProcess>`, and I should check that `procStatusKiB` and `resetPeak` keep working in the child, since they depend on /proc being available.

To verify, I'd run the benchmark and check that the fresh-process client peak is at least the in-process figure. I'd also confirm that invoking the binary directly with a count and "--peak-client" prints a single integer and exits 0.